Filter rules are written by users, and their regular expressions can backtrack catastrophically on some messages. Today each match runs with only the library's own built-in limits, so a bad rule can spend a very long time on one message. We need a way for callers to bound the work of each match, with separate bounds for match steps and recursion depth. When a search hits a bound, it should end as "no match" rather than stall. The bounds should survive recompiling the pattern.

Right now `TRegexpObj::Execute` calls `pcre2_match` with a null match context, so PCRE2's compiled-in defaults always apply. When the JIT returns `PCRE2_ERROR_JIT_STACKLIMIT`, it retries through the interpreter with `PCRE2_NO_JIT`, again with no context. Nothing lets a caller tighten either limit. That matters for user-written rule patterns such as the attachment-extension rules, which build a regex from user text.

I'll store the two limits on the object, with 0 meaning "use the library default", and expose a setter that takes both. The actual `pcre2_match_context` goes inside `Code`, next to `Pattern` and `Match`, and `~Code` frees it. `Compile` creates a fresh `Code` each time, so both `Compile` and the setter call one helper that re-applies the stored limits to the current code. That is how the limits carry across recompiles. The helper does nothing when there is no code or both limits are zero, so unlimited objects keep passing a null context, exactly as now. It only sets a limit that is nonzero, so one bound can be given alone.

Both `pcre2_match` calls must get the same context, so the result does not depend on whether the pattern was studied. That is the same principle the JIT-stack fallback already follows. A search that hits `PCRE2_ERROR_MATCHLIMIT` or `PCRE2_ERROR_DEPTHLIMIT` returns a negative code. That negative code goes into `ResultCount` and takes the same path as a non-match, which gives the "ends as no match" behaviour the header promises. I still need to check how `ResultCount` is read elsewhere. Tests should show four things: a pathological pattern with a small match limit returns false, the limits hold after a second `Compile`, a normal match still succeeds under generous limits, and a studied and an unstudied pattern give the same answer.